When a Lua binding with no parameters is instantiated, for example through the Lua host that a new application test now includes, the compiler warns that some parameters of the argument-matching and argument-loading templates are unused. The build should compile cleanly, whatever the argument count.

ArgPack::LoadReverse forwards L to each holder's Load through a pack expansion over the index sequence. When the pack is empty, that expansion yields only the leading 0 in the dummy array, so L is never used and the compiler reports an unused parameter. ParameterListMatcher::Match has the same problem with allowImplicit. Its body is mostly outside what I am changing, but allowImplicit is probably only used inside the per-argument matching over A, so it disappears when sizeof...(A) is zero. With warnings treated as errors, or simply with noisy builds, any zero-argument binding that the new test reaches becomes a problem.

I can't drop the parameter names, because every non-empty instantiation still uses them. Adding a (void) cast or an if constexpr branch would add code noise. Marking just these two parameters [[maybe_unused]] says exactly what happens and changes no behaviour for non-empty packs. Other templates in this file with the same pattern still need a look. The real check is that a zero-argument binding compiles without these warnings.